The main window's behaviour handles nearly every window event through the one event table it publishes, which the skin binds in a single call. The output type and profile lists are the exception: the behaviour sets their change callbacks itself when it is built. The Options dialog does the same with its custom profile list. The main window's controls also reach the behaviour as loose pieces that the composition root gathers one by one. All user events should go through the published tables, and the window's controls should arrive as one group from the skin, so that each window is wired in one place.

Today the TFrmMainForm constructor does more than start the memory timer and fill in the default output folder. It also assigns OnChange on controls_.options.cbbOutputFiletype and cbbProfile. Both handlers call ApplyProfile, and the output-type handler passes true to ApplyCustomProfile so that a custom profile that cannot be applied is not reported again with every output type. Every other user action, such as FormShow, the file buttons and the grid events, is published through Events() into MainWindowEvents, and the skin binds that table. Because the two lists are wired differently, the skin cannot own all of its bindings, and a fake window in a test has to go through the selectors' OnChange fields instead of raising an event. TfrmOption has the same split for cbbCustomProfile.

My plan is to give the two changes their own member functions, cbbOutputFiletypeChange and cbbProfileChange, each keeping its current ApplyProfile call. I will add matching std::function fields to MainWindowEvents and fill them in Events(). The constructor then only starts the timer and sets the output folder. The comment about only the user's choices applying the profile moves with the handlers, because it still describes them. The Options dialog gets the same treatment: cbbCustomProfileChange goes into OptionsDialogEvents, and its Events() builds the table field by field instead of relying on positional braces, which would break silently once a new entry goes in at the front.

There is a second problem. MainFormControls lists the grid, the output folder, the two check boxes, the timeline strip and the preview controls separately, and AppRoot assembles them from Widgets(), Grid() and Timeline(). I considered keeping that list and only adding the selectors to it, but that leaves the composition root doing the skin's job. Instead the skin hands out one MainWindowControls, holding the window, its frame, the selectors, the grid, the folder field, the check boxes, Panel1 and PreviewControls, and MainFormControls becomes a reference to it plus OptionControls. Every controls_.dxTreeSourceFileInfo, edtOutputFolder and similar access in this file becomes controls_.window.something. The timeline_ and preview_ initialisers take their controls from the same place.

The frame now lives in MainWindowControls, so it leaves MainFormParts. Wherever the behaviour calls Minimize or Close on parts_.frame still needs checking, and those calls should probably go through controls_.window.frame. AppRoot has to pass frmMain_.Controls() to both mainForm_ and conversion_, and build options_ from both windows' controls. The includes change with this: the events header becomes the parts header, and OptionControls moves under controls.

One behaviour has to stay exactly as it is. The profile applies only when the user picks a value, never when the lists are filled. Before, that held because nothing set OnChange until the behaviour was built. Now it holds only if the skin raises these events for user choices alone, so I need to check the skin's binding for that, especially anywhere it repopulates the lists. The asymmetry between the two handlers, with true for output type and the default for profile, must also survive the move.

Tests should raise cbbOutputFiletypeChange and cbbProfileChange from the events table and check that the profile applies in each case. They should check that a failing custom profile is reported when it is chosen from the profile list but not again when only the output type changes. Filling the selectors must apply nothing. The Options dialog's table should raise cbbCustomProfileChange, and each button event should still reach its own handler now that the table is built by name.